The response chart's legend breaks when a note is long. Each note is printed on a single line, and the legend box grows as wide as its longest line. In the editor's small plot, a long message such as a conversion error runs off the left of the plot area. When there are several notes, the box can also grow taller than the plot. The legend should always stay inside the plot area, every word of every note should still be readable, and the exported SVG should keep notes inside the plot in the same way.

Today PaintChart measures every curve label (plus the line sample) and every note with the painter's font metrics. It takes the widest of these as the text width and anchors a box at the plot area's top right, offset by fixed amounts. Each row uses the fixed kLegendRow height. Nothing limits the width to the area, so a long note moves the box's left edge past the area's left edge, and possibly past the canvas. Nothing limits the height either. ChartSvg has the same problem. It estimates 6.5 pixels per character, because a viewer measures SVG text, and it also lets a note set the width without any bound.

The fix has three parts. Wrap note text at spaces so that each line fits the area's width minus the inset and padding. Cap the box width at that same limit. Then compute the box height from the real number of rows. I want the layout in its own function, LayOutLegend, which takes the chart, the area and a QFontMetricsF and returns the box, the curve rows, the wrapped note lines, the row height and a fits flag. A test can then check the geometry without painting pixels, and the painter can call it again with other metrics. The row height becomes the larger of kLegendRow and the font's height, rounded up, so a taller font doesn't overlap rows.

Width is solved by wrapping, but height is not, since a long enough note will overflow a short plot. When the layout doesn't fit, I shrink the legend font to 85% of its pixel size and lay it out again. I stop once the next size would drop below a small floor, and at that point I accept an overflow rather than draw text too small to read. I considered truncating notes with an ellipsis instead, but that hides words, and error notes are exactly the text the user needs to read in full. Curve labels are not wrapped; they are short, and the sample line sits beside them.

There are edge cases to handle. A single word wider than the limit gets a line of its own instead of looping or vanishing. The wrapping width never goes below 1, so a tiny area can't produce a zero or negative width. `fits` compares the box bottom against the area bottom less one pixel. The text pen colour has to be set again before the notes when there are no curves, because the curve loop is what sets it now. The SVG can't use real metrics, so it wraps inline at the 6.5 per character estimate, using a room width of at least 90 and capping the box width at that room.

While I'm here, I want PaintChart, ChartSvg and the widget's geometry all to go through one ChartGeometry helper. That helper passes the chart's new logFrequency flag to PlotGeometry::forCanvas, so the widget and the exported chart always agree on the axis. The header needs the LegendLayout struct, the two declarations and a forward declaration of QFontMetricsF. ResponsePlot has to copy its log setting into each chart it builds, and showLive has to accept an extra note.

A test should paint a chart with a note much wider than a small editor plot, on a paint device that records each drawn text item with its position and font. It should then check that every recorded text starts inside the plot area and that its measured width ends inside it too. It should also check that the recorded lines, joined back together, contain every word of the note.